A table whose last commit was cut off can pass repair with its record-page index and record counts in agreement, while the index still lists pages that no longer hold records. Repair should rebuild each table's page index from the pages themselves, so that repaired files are really consistent.

Right now VLMRepairTables opens each table in repair mode and then calls RebuildIndexes. Going by the header comment, opening in repair mode rebuilds the record-page index and header data only when they do not agree. That check is too weak. After an interrupted commit the counts can match while a listed page is empty or stale, so the index is never rebuilt and the later index rebuild walks bad pages. I will call table.Records().RepairPageIndex every time after Open. Then I write the metadata and header data and commit the session, so the fixed page index is durable before RebuildIndexes runs.

There is one edge case. Records too large to find page by page make the rebuild fail with native error 10512. In that case I roll back the session and keep going with the existing index. Any other EVLMException is rethrown to the outer per-table handler. The header comment needs to say the index is always rebuilt. A test should damage the index while leaving the counts consistent and check that repair corrects it. It should also check that a table hitting error 10512 still has its indexes rebuilt.